ConvertDepth gives the caller no way to tell whether it did anything. It returns nothing. An unsupported bit count, an empty image or a failed allocation all leave the image as it was. Callers can only guess success by comparing the header pointer or the bit count afterwards. The mode argument is also a bare integer, and the meaning of 0, 1 and 2 lives only in the implementation. Callers should get a plain yes/no on whether the conversion happened. The modes should be named values that the header documents, so code and tests say what they mean.

Right now ConvertDepth is void and takes an int mode. It builds a Layout through LayoutOf and returns quietly if that fails, which covers the empty image. It then switches on bitCount, and default returns quietly. Each branch fills a local result DibStream and sets a made flag. If made is false it returns again without a word. Only on success does it free the old header and bits and take over result's. Mode is compared against the literals 1 and 2: at 8 bits, 1 selects the colour cube and 2 the median cut, 2 selects the median cut at 4 bits, and at 16 bits mode == 1 carries rounding remainders. Nothing in the signature or the header says this.

There are three separate ways to fail, and all of them look the same from outside. The tests show the cost. The allocation-failure test infers success from `image.header != header`, with a comment saying the result always has a new info block. The catalog saver checks biBitCount afterwards. Both work, but they depend on an implementation detail instead of a stated contract.

I'll make ConvertDepth return bool: false on each early exit and true after the swap. I'll also replace the int mode with an enum DepthMode holding DepthPlain = 0, DepthDither = 1 and DepthMedianCut = 2. The values stay equal to the old literals, so casting from an int at call sites keeps behaviour identical. I'm keeping the enum unscoped with an int base rather than using enum class. That way the fuzz-style Convert helper and the table-driven tests, which keep modes as ints, can still static_cast into it. Callers that pass an out-of-range value keep today's plain fallback, because each branch compares for equality against a specific enumerator. I'll document the modes next to the enum, including that a mode that doesn't apply at a depth behaves as plain. The header comment on ConvertDepth should list the accepted bit counts, 1, 4, 8, 16, 24 and 32, and the false cases. While I'm in that header, a DibAccept bit enum for LoadBmp's mask fits the same naming effort, and the old bit-position comment can stay beside it.

Some edge cases. bitCount 0, 2, 3, 12, 64 and -8 must return false without touching the header. An empty DibStream must return false whatever the mode. The allocation path is the subtle one. When a skipped allocation fails deep inside a conversion, made stays false and result's destructor has to release whatever it got. The old behaviour already handled that, and the only new part is reporting false.

Every call site passing literals needs updating to the enum names. That includes the catalog normalise and save paths, the median-cut tests and this test file. The catalog code can keep ignoring the return value for now, since its later checks still hold. Switching it to the bool would be a cleanup for later. Converting the header and implementation in step keeps things compiling.

In the tests I want three things pinned down. The every-target test should assert that the result is true. The unknown-target and empty-image test should expect false. The allocation test should check that the returned flag agrees exactly with whether the header pointer changed, so the bool and the observable state can never disagree. The fuzz helper should check !made together with the unchanged snapshot for unsupported depths, and made together with the target bit count otherwise. The pixel-layout tests only need the enum names, since their expected bytes don't change.